Our TLS echo test server cannot stand in for an endpoint that drops a forwarded connection partway through a transfer. Today it echoes every connection until the client goes away. That leaves us unable to test how the tunnel service copes when one forward's connection is cut in the middle. We need to check three things in that case: the cut connection ends promptly, the other forwards carry on untouched, and nothing leaks afterwards.

Tests should be able to pick which connections get cut, by the start of their header, and after how many echoed bytes.

Right now `serve` in the echo server's `Impl` does the TLS handshake and reads a header of `headerSize` bytes if one is set. It records the header and then loops reading and writing the buffer back until either side fails. Nothing can end a connection early from the server side. A tunnel test that wants to see a forward cut mid-transfer has nothing to cut it. I want a test hook on `TlsEchoServer` that takes a header prefix and a byte count. Connections whose header starts with that prefix are closed once at least that many bytes have gone back.

Matching on the header prefix suits this, because each forward's header probably names it. That lets one forward be cut while another runs to completion. The prefix and the count live in `Impl` under the existing `mu`, because the hook is called from the test thread while connections are served on the server's thread. An empty prefix means nothing is dropped. Each connection reads the setting once, after the header arrives, and only when the header read succeeded.

The cut closes the raw TCP socket through `lowest_layer()` instead of sending a TLS shutdown. That is closer to a peer that disappears than to one that ends cleanly. The close error is ignored. The check runs after each write, so the cut can overshoot the count by up to one buffer. Because the test is `echoed >= cutAt`, a count of zero cuts after the first write. `closed` is still incremented, since the loop breaks normally. A tunnel test can then push a payload through two forwards and check that only the cut one ends early.